The session-engine test that checks pausing stops the session clock is timing-dependent and flaky. It sleeps fixed amounts, assumes queued buffers drain within 100ms, and then demands the elapsed time not move at all. On a slow or loaded machine it can fail, or hang forever waiting for the clock. It should make its pause claim from what the device actually delivers, and it should fail with a message instead of spinning.

Today PauseStopsTheSessionClock spins with bare sleep loops until elapsed reaches 0.2. After pausing it sleeps 100ms, hoping any buffers already queued have drained, then records elapsed. It sleeps 300ms more and expects the value to be exactly equal. After resuming it spins again with no bound. Both the 100ms and 300ms guesses are wall-clock bets. The unbounded loops can hang the suite. I'll swap the loops for testing::eventually, as the transcription tests use, so a stall fails against the hang limit. To show that the paused stretch really covered fresh audio, I'll keep the device handle from use_device and wait for device->log()->buffers to grow by 30. That proves the microphone kept delivering while paused, and it gives a failure message if it doesn't.

Elapsed is a poor thing to compare exactly, so I'll count analysed frames, live->lock()->frames.size(). The edge case is a buffer already under analysis at the moment of pause. It may still finish one frame, so the bound is at most one frame past the count taken at pause, and nothing beyond that. I then read the clock after that settled point and check that it moves past it after unpause. The test should pin down three things: the device keeps producing while paused, frames stay within that one-frame bound, and the clock advances again on resume.